The dialog screenshot tool only captures the alert dialogs. It takes nothing of the main window's newer parts: the menu bar with its Diagnostics menu, and the log pane that opens when a diagnostics command writes output. Reviewers comparing the look across platforms have no picture of either. I'd like two more pictures per run, both of the main window on a TB610R-1CH card. One should show the Diagnostics menu dropped open. The other should be taken after Diagnostics > Run status query, with the log pane open and showing its output. A missing picture must count as a failure, just like the existing shots.

Today the tool builds a fixed table of shots, one per alert case, and takes each picture with `take`, then `qt::save_window_picture` or `qt::window_picture`. It prints each saved path and counts failures. Every shot is a dialog raised from the main window. The main window itself never appears, so neither the menu bar nor the log pane is captured. The output name pattern is `out/name-suffix.png`, and the two new pictures should follow it as `menu-suffix.png` and `log-suffix.png`.

Both new pictures need the same setup. That means a sim backend with one TB610R-1CH card, a `qhidev_list`, and a `qt::KestrelWindow` that lives for one use and is ended with `end_dialog`. After that the list is released and the backend is unset. I'll put this in a small `with_window` helper that takes a callback, so each picture function only says what it does with the window. The window has to be destroyed before `qhidev_release_all` runs, so it lives in an inner scope.

The menu picture is the harder one. A dropped-down `QMenu` is its own top-level popup, so a picture of the dialog will not contain it. Grabbing the real screen would depend on the display and fail offscreen. Instead I'll find the popup by its object name, "diagnostics", under `menu_bar()`. I'll pop it up below its title using `actionGeometry` of its menu action, then after a 500 ms timer take `window_picture(view)` and `menu->grab()` and composite them. `window_picture` draws a strip above the client area. I take the strip's height as the frame height minus the view height minus one, and shift the popup by it (plus one pixel across) from `mapFromGlobal(menu->pos())`. A long popup can reach below the window, so the canvas is as tall as the larger of the frame and the popup's bottom plus 8 pixels, filled white. If the menu is not found, nothing is saved and it counts as a failure.

For the log picture, the output has to actually reach the pane. I'll open the pane's stream with `log_pane().open_stream(nullptr)` and attach it with `log_attach_stream` before `init_dialog`. Then I trigger the item that `menu_item(ids::ID_RUN_STATUS)` returns, and save the window picture after the same 500 ms delay. The pane is built hidden. I expect the command's output to open it, since the aim is to show the pane that opened for it. The logger has to be detached before `fclose`, or a later log line could go to a closed stream. If the item is missing, there is no `exec` and the result stays false.

Both pictures end with `view.reject()` inside the timer, so `exec` returns. The menu case hides the popup first, so no stray popup survives the window. In `main` the two run before the alert table. Each result goes through the existing convention: print the path on success, or write "shoot_dialogs: no picture ..." to stderr and increment `failed`.

This is a picture-making tool, not a test, so the check is mostly by eye. The menu picture should show the popup lined up under its title, not offset by the caption strip. The log picture should show the status query's output in the pane. The tool's exit status already covers a missing menu name or command id. The GUI tests that check each menu item's id and route are where behaviour gets pinned down.